Controller hex formatting is done by hand in many places. Each spot has its own fixed snprintf buffer and its own masking, and some keep a private copy of the same two-digit helper. The controller file name should come from the shared hex formatting so its output matches everywhere else, and this file should stop depending on printf-style buffers.

Right now FileName(int address) formats "ctrl-%02X.bin" into a 16-byte char buffer with snprintf, masking the address with 0xFF. That is one of several copies of the same idea across the code. Other places keep their own Hex2 helpers or inline "%02X" formats, and they are being moved onto the shared HexByte/HexNumber from hex_text.h. I'll build the name by concatenation: "ctrl-" + HexByte(static_cast<unsigned>(address)) + ".bin". Once that is done nothing else here uses <cstdio>, so the include can go, though the rest of the file should get a quick look to confirm that.

The edge case is the masking. The old code dropped the high bits itself. I'm relying on HexByte to keep only the low byte and emit two uppercase digits, and I still need to check that in hex_text. A test should pin down that FileName(0x05) gives "ctrl-05.bin", that 0xAB comes out uppercase, and that a value over 0xFF (or a negative one) still yields exactly two digits, the same as before.